The four-voice modulation lanes exist to run applyModulation for four voices at once, bit for bit the same as per voice. Today they still do too much work per sample and hand voices back too readily. Every sample re-derives and rewrites all outputs, even those that cannot change within a render call. A voice whose amounts are due to be taken again sends the sample back to the per-voice path. Creating the lanes' step lists also pays for zeroing. I want the lanes cheaper per sample and covering amounts to be taken again, with results unchanged to the bit.

Right now ModulationLanes keeps the four voices' matrix state lane by lane. It tracks each lane's 16-sample rhythm position as one byte per lane, packed into `rhythm`. Every sample in the lanes walks the routing as if from scratch. Samples with amount smoothing, amounts to be taken again, unprimed ramps, envelope retriggers or differing routings hand the state back and run applyModulation per voice. The load also fills rampLow and rampHigh for every control destination, whether the routing uses it or not.

Most of the per-sample work is decided at load time. Which steps scale, which slots reset their scale to 1, which destinations ramp, which outputs are constant zero or one, and how outputs are stored back into the voices all follow from the routing. That routing is the same for all four lanes. I want the load to write that down once as a plan, a compact list of steps, resets, ramps, zeros, ones and stores with counts. The per-sample pass then only runs the counted entries. The first sample after the load has to compute and write every output. Later samples only need the outputs that can change within the call. So the lanes carry two plans, `full` and `changing`, plus an `outputs` array holding what the first sample left for the others to keep. I number outputs 0..15 for destinations and 16 on for the per-sample outputs (cross-FM, pan, volume, fine tune, level factors). `fmBase` marks when outputs 16..19 start from the cross-FM bases.

The packed rhythm byte means a per-lane test on every sample. I replace it with `nextTick`: the samplesHeld value at which any lane next reaches a multiple of 16. The load takes the minimum over lanes of samplesToTick of each counter, which is 1..16. That makes the per-sample check a single compare. Amounts to be taken again no longer need the fallback. The load computes effectiveAmount as amountScale times smoothedAmount for lanes whose voice reports `amountsCurrent` false, which is what the first sample would do before its sums. A slot's scale only moves in the scale steps, and those take the scaled slots' amounts again themselves. Ramp limits are now loaded only for the 4 × activeGroupCount destinations the ramps run for. I note in the header comment that only those rows are in use.

The plans embed arrays of steps, which makes default member initialisers costly. ModulationStep's `= 0` initialisers would make every ModulationLanes construction zero two plans' worth of steps. So I drop them and leave the plan's arrays uninitialised, since only counted entries are read. The cost is that makeStep must value-initialise its step, and `flags` in particular must start at zero. Any other place that default-constructs a ModulationStep and relies on zeros probably needs the same treatment and still needs a look.

In the SIMD helpers I simplify clampExactLanes to a compare-and-select around minps. Minps returns its second operand unless the first is less, so `_mm_min_ps(hi, x)` matches `x > hi ? hi : x` including NaN and the sign of zero. selectLanes moves above it so the clamp can use it.

Tests should compare the lanes against per-voice applyModulation to the bit, across several calls. They should cover voices whose amounts are not current at load, and counters at different phases so ticks fall on different samples per lane. They should include a lane ticking on the very first sample, and clamps at zero limits of both signs. Routings should cover both an fm-base and a no-fm-base setup, and some with no writes to fm, sums or levels, where outputs keep the load's values. They should also confirm that constant outputs hold after the first sample.